The coherence plot does not match the analysis method in use. With Enhanced selected, the coherence of an opened pair comes out empty, even though the analysis averaged many blocks. With MBC, the plot's zero line is drawn just below the picture, so a flat or low coherence shows nothing at all. The coherence shown should be that of the blocks the chosen method actually used, and the whole curve, zero included, should lie inside the plot. Otherwise the crew cannot judge how much to trust a pair.

Two faults meet here. In spectrum_curve the row is computed as h minus the scaled value. A value of 0 therefore lands on r.top() + h, one row past the last row of the rect, and is clipped away. I want 0 on row h − 1 and max on row 0, so I scale by h − 1 and subtract from h − 1. I prefer that to clamping only the zero case, because clamping would leave the curve's scale uneven. The second fault is in correlate_pair_enhanced. It leaves env.cs.coherence as the classic pair correlation left it, and that correlation may have used a single block, which gives no meaningful coherence.

The fix in correlate_pair_enhanced is to zero the array and then, when the job's CrossAverage holds more than one block, fill it from magnitude_squared_coherence over that average's bins. The copy loop must stop at whichever of the two sizes is smaller. With one block or none, the array stays at zero, which is honest.

Opening a pair also needs a look. pair_opened knows the inputs in force, so the run's result status should follow them there as well. That means moving the follow helper above it and bumping generation_ when the status changes. That is probably why the test can ask that the result is current after switching to Enhanced.

The test runs MBC, switches to Enhanced and opens pair 1–2. It checks that the snapshot is correlated and that the peak coherence is above 0.1. It then goes back to MBC, paints the spectrum plot into a 400×120 image and requires at least one pixel on the last row in the coherence_front colour.